Formatting in the sources has drifted. The same quote-stripping condition in the INI reader is wrapped one way in `readString` and the opposite way in `notes()`. Long sort calls run past the usual width, and other files mix one-line bodies, unsorted includes and hand-wrapped calls. I want every file laid out by the project's formatter configuration, with no change in behaviour, so later diffs show only real edits and nobody argues about style in review.

The INI file code works, but its layout depends on whoever last touched each line. In `readString`, the condition that strips a matching pair of `"` or `'` quotes is split over two lines. The identical condition in `notes()` sits on one long line, even though it is indented more deeply there. The `std::sort` call in `sectionNames()` and the `std::stable_sort` call at the end of `notes()` each put the whole lambda on one line past the width the rest of the code keeps to. Other files show the same drift: one-line function bodies, constructor initialisers on one line, an include out of alphabetical order, and long ternaries and calls wrapped by hand.

I will run the formatter over the sources rather than fix these spots by eye. Hand-fixing would leave the next edit free to drift again, and only the tool's output stays stable. As a result, a line wraps or joins according to whether it fits within the limit at its indentation. That is why the shallow `readString` condition joins onto one line while the deeper copy in `notes()` wraps, and the sort lambdas drop to a continuation line.

No logic changes. The comparisons, the `kValueBufferSize` bound, the NUL search and the sort keys all stay exactly as they are. So the check is that everything builds and the existing tests pass unchanged. A formatter run in check mode over the tree should then report nothing. Adding that check to CI is probably worth it, so the layout does not drift again.